The test sources do not follow one formatting style. Some calls and initialiser lists run past the line limit, and others are wrapped by hand in a different way. One reformatting pass should bring every test file, including the settings-dialog end-to-end test, to the same layout. That keeps future changes free of formatting noise.

In the settings-dialog end-to-end test, the `session.Launch` call for the saver's "/c" run is wrapped by hand. `saverProcess` sits alone on the first line, and the call continues on the next line, with the second environment pair aligned under the first pair. The formatter we use prefers to keep the declaration and the call on one line and break inside the braced initialiser list. So the call opens on the `const pid_t saverProcess =` line, and the second `XDG_CONFIG_HOME` pair lines up under the first `XDG_RUNTIME_DIR` pair. The profile-file tests and `DialogTest::Start` need the same kind of rewrapping, and the hand-packed `ParseProfileInteger` case table becomes one case per line.

Nothing about behaviour changes. The program path, the "/c" argument, both environment variables, and the `FindWindow` pattern stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a clean re-run of the formatter, are what confirm the change.